Palette formats are known only by name in scattered places. The JASC, MS and SC tags, their text, detection rules, tests, fuzzers and benchmarks each list the formats by hand. Adding a format means hunting down every list, and a missed one fails silently. Each format should be described once, in one place, so that detection, the command line's format names (any letter case) and the test coverage all follow from that single description.

Today this header declares the FormatTag enum and the exact-text helpers formatTagText and formatTagFromText itself. detectFormat's comment spells out a fixed rule: MS when "RIFF" sits at offset 0 and "PAL " at 8, JASC when "JASC-PAL" comes first after an optional BOM, and SC for any other file of 768 to 772 bytes. Elsewhere the formats are enumerated by hand, in test arrays like allTags, a fuzzer looping over SC and MS, and benchmark passes. I want a format table to own the tags. So the enum and its text helpers move out, and this header includes convert/formats.h in their place. Each format's row then carries its tag text, a case-insensitive name, a title, an extension and a content test, such as looksJasc for JASC.

detectFormat should walk that table in order and return the first row whose test the file's start passes. That makes the order part of the contract. JASC comes before MS, and SC is the size-based fallback for anything else of 768 to 772 bytes. I'll rewrite the comment to say so, and to keep the ConversionError on an unreadable file. Tests should pin several things. Every row must be complete, with a distinct tag, names no other row uses in any case, a dotted extension and sample data that detects as its own tag. Command-line names like "riff" and "raw" must map correctly. And every written file must detect as its format and be rewritten byte for byte.